The browser control panel reaches straight into the browser, the main form and the tool windows, and every one of those calls is wrapped in a null check, because the panel is built before its neighbours exist. Worse, the constructor picks the first graphics mode as if the user had chosen it, so startup sends a mode change into windows that may not exist yet. I want the panel to announce what changed and leave it to each window to react. Every file should still open in the first mode, and the palette panel should keep its own starting shift count.

Today BrowCtrl holds the Windows collection and calls members on it directly. Mode changes, zoom, grid toggling, jumps, opening and closing a file all end up in windows_.Browser->SizeBrowser, RedrawBrowser, DrawBrowserGrid, ReadGridAndRedraw or ReloadBrowser, and info text goes to windows_.MainForm->SetInfoText. Each call is guarded with "if (windows_.X)". The guards exist because the constructor fills ComboMode and then calls ComboMode_Click(0). That runs ModeChanged, touches ScrollDiv, scrolls and sizes the browser, all while the other windows may not be built yet.

The cause is coupling plus construction order. The panel knows which concrete window has to redraw for each kind of change. It also does real work before the window set is complete, and the null checks hide that ordering problem. The refresh helpers are moving to announcing change kinds on windows_.Changes, with the browser subscribing to BrowserSize, BrowserGrid, BrowserJump and BrowserView, and info text going through windows_.Shell. So the panel should just announce BrowserSize after a mode or zoom change, BrowserGrid on the check box, BrowserJump after a typed address, and BrowserView in ReloadBrowser. It should stop caring who listens. Resetting the scroll bar on open becomes a browser method, ScrollBarToTop, which keeps the signal blocker so the reload that follows still reads the file only once.

I could keep the direct calls and just build the windows in a different order. That still leaves the panel dictating browser internals such as the grid redraw pair, which has to stay in step with the browser's own code. Subscriptions let the browser own that. For the startup mode I split ComboMode_Click. It keeps the bounds check and the ModeChanged announcement, then calls a shared FollowMode that sets ScrollDiv's maximum under a blocker, zeroes the fine offset, scrolls, and announces BrowserSize. A separate SelectFirstMode sets CurrentMode to ModeListOrder[0] and runs only FollowMode. At start only the browser needs to follow. The palette panel's shift count already starts at 1, so a mode announcement there is not needed.

Edge cases need care. ScrollBrowser loses its browser null check, so nothing may reach it before the browser exists. The scroll bar's valueChanged handler calls back into BrowCtrl now without a guard, which needs BrowCtrl to exist as well. BtBrowZoomOut announces BrowserSize and then ReloadBrowser announces BrowserView. The size-then-reload order matters, and I expect the board to dispatch synchronously in subscription order, but I still need to check that. The ColorSet, Bookmark and FileInfo buttons still call their windows directly, now without guards, so those windows must exist before any click can happen.

Elsewhere, whoever builds the windows has to call SelectFirstMode once everything is wired. I still need to find that spot, probably where the main form assembles Windows. The include list drops main_form.h in favour of shell.h, and I'm sorting it while I'm there. Any other code that relied on construction picking the mode also needs checking.

Tests should pin down several things. After the startup selection, CurrentMode equals ModeListOrder[0], the browser is sized, and the palette shift count is untouched. Choosing a combo entry announces Mode and then BrowserSize, and an index out of range does nothing. The grid check box leads to one redraw plus the grid being drawn. Opening a file sets the info text through the shell and puts the scroll bar at zero without triggering an extra scroll reload.